Several source files do not follow the project's formatting style. Long expressions are wrapped by hand at odd points, and some single-line ifs and loops exceed the column limit. I want them reformatted to the house style so formatting checks pass and later diffs show only real changes.

In this file, two spots break from what the formatter would produce. The first is the int16 clamp in ReadMapFileText, where RoundToInt's arguments are wrapped under the call. The second is the concatenation in MapReadLine, which splits " Value-NoteDivisor=" away from its SignedNumberText value. Neither problem affects behaviour. The same kind of drift appears in the map listing, the time-units prompt, the entry parser and the XML reader, so I'll run one formatting pass over all of them rather than fixing each by hand.

I'll only re-break lines. No token or string literal changes, so the output text of MapReadLine, including its kCrLf ending, stays exactly the same. Because the behaviour doesn't move, no new test is needed. The existing expectations on the exact map text, like the ShowMap worked example, should keep passing unchanged. That is the check that nothing was altered beyond whitespace.